The store is getting faster reads: statements are kept and reused by their text, date text is parsed straight from a row's bytes, and the category counts stay on the connection instead of being recounted every time. Each of these can go quietly wrong. A reused SELECT could hand back stale rows. A padded date could be misread. The kept counts could drift from what is really in the Notebook table. The tests need to prove that results stay exactly as they would be if everything were done afresh, so the speed-up cannot change what users see.

The tests here check values, not how the store gets them. That stops being enough once the store starts keeping state between calls. Three kinds of kept state need their own tests. The first is a prepared SELECT reused for the same SQL text. The second is date parsing that may now work on the raw bytes of a row. The third is the CategoryCounts figures held on the connection. For each one I want a test that compares the kept path with a fresh one, or with a plain expected answer.

For reused statements, the risky cases are the ones where the last use left the statement mid-read or bound to other values. I will run one query text several times. First I run it with a different bound value while an earlier DbQuery on the same text is still open, and check that both give their own rows. Then I drop that open query after reading only two rows and run the text again, which must start from "a". I also give it too few values, which must fail with the "需要 1 个值" message, and after that failure a normal run must still work. Whether the store makes a second statement while one is busy or resets the shared one is up to the store. The test only pins the rows.

For dates, the current round-trip condition in dateText is `text.size() > 10`. That is too loose once padded input is accepted: "2026-03-01\t" is eleven characters but only a date. I want any whitespace around the text dropped, tabs and U+3000 included, with the length checked after trimming. The ideographic-space case matters because "2026-03-01" followed by three U+3000 is exactly 19 bytes in UTF-8. A parser that checks the byte count before trimming would take it for a full date and time. So every row is also run through fromDbText on a QByteArrayView of the UTF-8, the form a row's bytes arrive in. The round-trip through toDbText only runs when the trimmed text has 19 characters.

For counts, I am adding a memo with category -1 to the existing counting test. It belongs in the total but in no category, so the expected total goes from 4 to 5. The closed-file part of that test expects 5 as well. That part checks that a failed read keeps the earlier figures.

The main new test is keptCountsFollowEveryWrite. It reads counts once, makes one write through the same Database, and then compares every total and every category for "tester" and "other" with a CategoryCounts read on a second connection to the same file. The writes are chosen to cover each column that moves a memo between counts:
- insert, plus an insert that is already deleted
- Done
- type, including a move to type 9 and to NULL
- Del in both directions
- userid gained and lost
- a DELETE of two rows
- an update that touches no counted field in effect
- a whole-table Done update inside a Transaction that is never committed, so it rolls back when it goes out of scope

The rollback case is probably the easiest to get wrong if the counts are updated as each statement runs.

Comparing against a second connection, rather than hand-written numbers, keeps the test honest however the kept counts are stored. It only holds if the fresh read on the other Database really recounts. Other files change alongside this, including the due-memo scan's split into ordered ranges and new UI tests. Those get their own tests and need nothing from this file.